When a profile button turns the lighting switch off, the panel shows no sign that the keyboard is still running the profile's effect, so users may think the lighting is off. While the switch is off, it should say which effect is still running, in the current language. Switching back to the user-defined effect should outline every key again.

Today showSwitch only swaps the switch bitmap between dengdown and dengup. Nothing tells the user that the switch only shows or hides the lighting on screen. I want a wrapping note under the switch, about as wide as the effect list. It is visible only while lightView() is false and names the shown profile's effect through the LIGHT_VIEW_OFF text. The switch's tooltip should carry the same words. If effectName returns "#Error", I fall back to the effect number. Both showSwitch and applyLanguage have to refresh the note, otherwise a language change leaves it stale. Separately, MainWindow::lightViewSwitched should put the user colours back on the keys when the switch comes on with the user-defined effect.

In the existing language test I turn the switch off by clicking it if it is on. Then, for each language, I check that the note contains the effect name in parentheses as effectName gives it for that language. That pins down that applyLanguage refreshes the text and does not just set it once.